Closing a plan window can leave the plan tree's models still in use after the document that holds the plan is gone, so teardown may touch freed memory. The window should come down cleanly, tree first and document last. While in this window: the Claim Block menu item's accelerator key should be C, not M. Address-list reading now sits with the file readers, and this window should use it there.

Today frmPlan's destructor is defaulted. The members go in reverse declaration order, and the Qt-parented objects go later, in the QWidget base destructor. The tree view, the sort proxy m_sorted and the plan model m_model are probably among those later ones, so they can outlive the document whose plan m_model reads. Any repaint, selection or model signal fired during that teardown would then read a plan that is gone. I want an explicit destructor that detaches the model from tvwPlan and deletes m_sorted, then m_model, before any member goes. Reordering member declarations would also work, but it is fragile and hides the reason. I'll add a one-line comment saying the tree reads the document's plan. I still need to check that nothing else deletes m_sorted or m_model, or they would be freed twice; their parenting needs a look.

readAddressList has moved out of core/planning/addresslist.h into the file-reading code, core/files/listfile.h. This window includes that header now. The same move goes through the other includers and the plan tests, whose complaint-report checks move with the reader. The Claim Block mnemonic changes to &C, and I must check that no other item in that menu already uses C. A test should open a plan, close the window under a sanitizer, and expect no use-after-free.